The port-facts header makes callers build the port listing's JSON facts by name. They look a name up in a single table of fifteen fields, and they push stable names and adapter facts into a caller-owned list. A misspelled name fails quietly, and the listing and a run's record assemble the same facts by hand in different ways. I want each group of facts (stable names, adapter, a whole listed port) to come out as a ready list with fixed members and order. That keeps the port listing and the run records consistent.

Today one table, Fields, holds fifteen FieldSpecs. portListingFields exposes it as a span, and portListingFact does a linear search by string name. If the name is unknown, it returns an empty Fact, and the comment on that line says it is not reached. addStableNames and addAdapterFacts append to a Facts the caller passes in. portJson builds the first five facts itself, then calls both adders. So the member names and their order are partly in the caller and partly in this file, and a wrong string would only show up as a broken fact at run time.

I will split the table into three fixed arrays: listing, stable names and adapter. Each function then points at its own specs directly, with no name lookup. stableNameFacts and adapterFactList return a fresh Facts instead of mutating one. A ListedPortFacts struct carries the plain values, and listedPortFacts turns them into the full ordered list. portJson then just fills that struct, and the run record can probably reuse stableNameFacts and adapterFactList too. Any other callers of the old names still need a look.

Empty text stays "not known" (null), and lock_owner is null when absent. portJson keeps its rule that only a positive lockOwner is set. The span and string_view includes go away. The tests should pin down the exact JSON for adapter and stable-name facts, including the nulls and the member order.